Saving a large ini document holds the complete new file text in memory next to the document itself. Our project Save flushes a target document once and never uses it again, so for big files the peak memory during the save is roughly doubled for no benefit. I want a save that writes the document and then lets go of it, costing little more than the document. The file must come out byte for byte as an ordinary save would write it. When writing fails, it must report the error exactly as UpdateFile does and leave the document untouched.

Today UpdateFile goes through WriteIfModified and WriteLayout. The text those write is built whole. Text() concatenates the normal form into one string. TFileLayout::Render builds the layout form in its TWriter's Text member, and at the same time builds the next layout so the document can keep matching the file. Streaming that text is pointless while the document lives on, because the next layout has to be built anyway. It becomes worthwhile only when the caller gives the document up. So I add UpdateFileAndRelease, which writes and then calls Reopen with an empty name, as SetFileName("") would. A `keep` flag on WriteIfModified and WriteLayout separates the two paths.

The text becomes a TFileContent whose Produce hands out parts and can be run again for each pass. That means Render turns into a wrapper over RenderTo with a put callback, and Text() turns into a wrapper over NormalForm. A comparison against the existing bytes can then run without a copy. The layout variant passes a null next layout, which is why the document must be released afterwards. The UTF-8 and UTF-16 file forms still need a look: FileForm converts whole strings. Put taking its text by value is probably there so callers can move strings in. If writing raises, Reopen must not run, so the document stays intact. Save switches to UpdateFileAndRelease.

The test should build a file much larger than the write pieces, with mixed line ends and one line longer than any piece. It should edit, delete and quote values, then expect exactly Text()'s bytes on disk, for both a renamed write and an in-place write through a hard link. It should also check that the document ends empty and that no state copies remain.